The window cannot save a film's calibrated peaks. Only the command line can do that today: with --peaks, it finds the sample's peaks in the film's profile and writes them as a calibrated reflection list. Window users need a Save Peaks As command that writes the same list, identical to what the CLI produces, so the two fronts cannot drift apart.

Right now the CLI's WriteCalibratedPeaks builds the list inline. It writes the peak listing with WritePeakListing into a stringstream, then passes that through ConvertListing with the coefficients, the output path, the stats, and the refined indices when a cell was refined and not refused. The window's new Save Peaks As needs that exact pipeline. Copying the two steps into the app would let the formats diverge. So I'm declaring WriteCalibratedPeakList in this header, next to WritePeakListing. It takes the stream, the output path, the peaks, the wavelength and the coefficients, plus an optional stats pointer and an optional indices pointer. Both optional arguments default to null, because the window may have neither. It returns the ConversionOutcome so each caller keeps its own finishing and messages.

The header now needs the calibration, conversion and listing_converter includes, plus string_view. find_peaks drops its own sstream and listing_converter includes and calls the new function. Opening the output file stays with the caller, so a failure to open is still reported before anything is written. A test should confirm that the output is byte-for-byte what the old two-step path produced, with and without indices.